The build-words tool and the settings-database creator each use a bare std::rename to move a freshly written file into its final place. Each formats its own error text. The goal is one shared way to put a finished file in place, with consistent error messages. The caller decides whether an existing file at the destination is replaced or kept.

Right now RunBuildWords writes into a partial file. On success it calls std::rename(partial, out), and if that fails it builds the message from strerror(errno), unlinks the partial file and returns Fail. CreateSettingsDatabase does the same thing with its own copy of the message, wrapped in a jet::Status. Both spell out the errno handling and the text separately. Plain rename also always overwrites the destination. That is not obviously what a settings database wants, since it should probably not clobber a file a user already has.

I'll add a single helper in jet, MoveFileIntoPlace(partial, out, Existing). It returns a Status, so the jet code and the tool both fit it. The build-words tool asks for kReplace, because regenerating the words file should overwrite it. The settings creator asks for kKeep. Each caller still unlinks the partial file on failure. The tool now passes s.message() to Fail, so the helper's message must name the destination path and say why the move failed. A test should pin down both modes: replace overwrites, keep leaves an existing file untouched and reports a clear error. The partial file must be gone afterwards either way. The cerrno, cstdio and cstring includes in the settings code become unused.